A window paints during long blocking work through two separate loose callbacks. One is set on the session for keeping the window painted during scans, title reads and unpacks. The other is a public member on the editing part for showing the busy text when a drop's scan starts. The main window must install and clear both by hand, and tests must patch members. I want one attached window object that covers both duties, so that wiring and teardown happen in a single place.

Today Session holds a std::function keepPainting_, set through SetKeepPainting and called by KeepPainting if set. Editing separately exposes a public std::function showBusy, which DropFiles calls after setting busyText and busy. TMainForm's constructor assigns both lambdas and its destructor clears both. It is easy to clear one and forget the other, and a test that wants to watch the busy text has to grab and wrap the hook. Both calls come from the same window. Both only mean something while that window exists. So I'm folding them into a small abstract WindowPainter interface with KeepPainting and ShowBusy. Session keeps a raw, non-owning pointer that defaults to null, set through AttachPainter. Session::KeepPainting and Session::ShowBusy forward when a painter is attached and do nothing otherwise, so a run without a window behaves as before. A raw pointer fits because the window attaches itself in its constructor and detaches in its destructor, before anything else goes away.

Elsewhere, Editing loses showBusy and calls s_.ShowBusy(). TMainForm becomes a WindowPainter, calls AttachPainter(this), and passes nullptr in its destructor. Playback's archive unpack still routes through s_.KeepPainting(). Tests should check that ShowBusy fires once the busy text is set, so a spy reads kDropStatus during the drop. A spy attached in place of the form must forward to the form, and the test must reattach the form afterwards so teardown stays consistent.